The installer's largest windows, such as the licence agreement, the short notes form of it and the HTML release-notes dialog, are shown at their designed size. They can also grow further to fit their texts, whatever the screen offers. On a small screen, or at twice the screen's scale, a window can run past the work area, and then the Agree or Continue button lands off screen where nobody can press it. Such a window should be made smaller on screen so it fits inside the work area. Its text area should scroll and its buttons should stay in their corner. The model should keep its designed geometry.

Today WxView::Arrange places every control, then loops on GrowFor. Each pass grows the window and its controls by growth_ and windowGrowth_ until no text is left that growing can help. Nothing in that loop looks at the display. The pixel size is the model's size plus whatever growth was added. At GDK_SCALE 2 a window designed around 690 pixels tall probably needs more than a typical work area holds, and the frame's title bar and borders take some of that space too. The bottom row of buttons then sits below the screen edge.

I want a step after the grow loop that compares the view's pixel size with the room the screen leaves. That room is the client area of whichever wxDisplay holds the frame, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. From it I subtract the frame's own parts, which is GetSize minus GetClientSize, clamped at zero. The shortfall, dx and dy, is then taken out the way a user's resize would be, using each control's LockEdges. A control locked left and right loses width. One locked only right moves left. The same goes vertically. So the licence text area, locked on every side, shrinks and scrolls, while the buttons locked to the bottom right just move up.

I considered shrinking the model itself, by calling SetHeight or running the model's own resize. I'm not doing that. The model's size is the program's truth, and other code and tests compare against it, so the fit has to live in the view's negative growth. For the same reason OnSize must ignore the size event this causes. Today it turns any client size that differs from the model's into a user resize. It should now return early when the client size equals PxSize(), since that size is the view's own doing. The comment on growth_ should also say that negative values mean shrunk.

The arrangement cache key in Arrange is built from the model size and per-control state. It must include the screen room too, or moving the window to another display, or a change in work area, won't trigger a re-fit. If both room dimensions are non-positive, for example with no usable display information, I skip fitting entirely rather than shrink to nothing. After fitting, PlaceAll runs once more so the placements match the shrunk rectangles. SyncGeometry's minimum-size handling also needs a look, because a designed minimum larger than the screen would stop the frame from holding the fitted size.

The test should build the full licence window with 200 lines of text. It should also build the lowered notes form, which sets MinHeight and the height 200 smaller, and a TMessageHTMLDlg carrying the same long text. For each window, once shown, the test should check several things. The frame's screen rectangle lies inside the display's client area. The minimum client size fits the area. Every visible widget lies inside the content panel. The agree or continue button IsShownOnScreen. The model's width, height, minimum sizes and every control's rectangle equal their values from before it was shown.

A screenshot per window and scale helps a human look. A second test should rerun that one in a child process with GDK_SCALE set to 2, where the licence really does exceed the screen. It should require exit status 0 and the gtest line saying one test passed. It should also require no Gtk-CRITICAL, Gtk-WARNING or GLib-GObject-CRITICAL output, since sizing a frame below its contents is the kind of thing that makes GTK complain.